The project has three solvers today: plain splitting, DPLL and CaDiCaL's CDCL. None of them is a look-ahead solver. Look-ahead solvers are the classic strong choice on random k-SAT near the threshold, so the solver comparison has a gap. I want a DPLL solver with look-ahead added. It should be selectable as "lookahead" in solver lists and should count its cost in nodes. Before its numbers go into any table, it must be shown to agree with CDCL on every formula model and clause length the generators support, and every model it returns must be checked.

Today the agreement tests only compare DPLL with CDCL. They do that for each clause length, on one model at a time. The kind list that the parser knows is splitting, dpll and cdcl. The list test pins the refusal message "expected splitting, dpll or cdcl". Adding Lookahead to the SolverKind enum and to kAllSolvers changes that message, so the two expectations in ListsAreParsedAndRefused need to read "splitting, dpll, cdcl or lookahead". The message is probably built from kAllSolvers, so nothing else in the parser should need touching, but I will check how it joins the last name with "or".

The new engine does its own propagation, weighting of new clauses and choice of candidates. That is plenty of room for quiet bugs: a wrong UNSAT verdict, or a "model" that leaves a clause false. The right reference is CDCL, an independent and trusted solver. I want the comparison over every generator model, namely Classic, Uniform, Planted and TwoHidden. Planted and TwoHidden produce formulas with structure that uniform random formulas lack, and a look-ahead heuristic could easily misbehave on them. Instead of hand-building a generator per model, I will go through FormulaSource::draw, which takes the model, and through FormulaDecider, which holds one engine of each kind. That way a single loop covers everything.

I will pick sizes per clause length so the test stays fast. Near k = 7 the threshold is about 87.8, so even 10 variables gives roughly 878 clauses. The sizes shrink as k grows: {12,40,90} for k = 2 and 3, down to {8,9,10} for k = 7. The largest case stays within 90 variables and 1500 clauses, which are the capacities I give the decider and the source. At 1.3 times the 4.26 threshold with 90 variables the count is about 498, and at 1.3 times 9.93 with 30 variables it is about 387, so 1500 leaves room. For each length I test 0.7, 1.0 and 1.3 times the threshold to get clear SAT, hard and clear UNSAT cases.

Some combinations are invalid. The planted models, for instance, have to refuse certain shapes. modelRefusal already reports those, so I skip them instead of asserting on the draw. Every draw that is attempted must succeed.

For each formula I assert that both results have modelHolds set and that neither was interrupted, since no stop flag is given. Then I assert that their satisfiable verdicts match. A SCOPED_TRACE names the model, k, size, clause count and trial, so a failure can be reproduced. ASSERT rather than EXPECT stops at the first disagreement and avoids a flood of failures.

The stream is seeded with kRngInitialState, so the formula set is fixed. Pinning the exact counts of SAT and UNSAT verdicts guards against two things: a drift in the generators that silently changes what is tested, and a degenerate run in which nearly everything comes out the same way. The total should be 4,275 formulas. I will take the split between verdicts from the first run and record it. Alongside this, benchmarks for a timed cell and per-formula medians let the lookahead be compared with DPLL and CDCL, but correctness comes first here.